When several files start within one display frame, the file progress bar ends up in the wrong place. A file that begins and ends inside one frame should show as full in its own range. A small file passed over without bytes should still hold the bar down. The display should match what updating note by note would show.

Today fileStarted saves the last file bytes as m_pendingFileEnd, overwriting any earlier end. ShowPending then sets the position while the old range is still on the bar, and only after that sets the new range. So a file that starts and ends in one frame has its end clamped by the range before it, which is the wrong range. The ranges of files that started but were never drawn are ignored completely. Drawn note by note, each of those ranges would have clamped the position.

My plan is to keep, next to the saved end bytes, a cap. At each fileStarted I take the upper bound of the range in force at that moment, from the pending file if there is one and from m_progFile->Upper() if not. The cap is the smallest of these bounds since the end bytes were last saved. I have to read it before m_pendingFile is overwritten. A bound of zero or less means a one-value range, which holds no position, so it must not count. ShowPending then takes its start point from the saved bytes, or from the bar's own position when there are none. It sets the new range first and then the position, limited by the cap. The tests should cover two cases: a file begun and ended in one frame lands at 399, and two files begun without bytes leave the bar at 99.